The exchange engine's state is open to anyone. The sequence runner, the main window and the drive link all write straight into its fields: run flags, tick counters, queued frames, the timeout and the step pause. No one can say which code may change what, and the engine cannot guard its own invariants.

The sequence runner should only read the engine's state and ask the engine for each change. The row and round it is working through should belong to the runner itself, and the pause between steps should come from the sequence list, not from a field the form mirrors into the engine.

Today `SequenceRun` grabs a mutable `CommState &` from `engine_.State` in `Start`, `Stop` and `Step` and sets fields directly. `Start` raises `SequenceRunning`, puts `SequenceRound` at 0 and `SequenceRow` at 1, and zeroes `WaitTicks`. `Stop` either sets `StopRequested` when a reply is still awaited, or clears the running flag, row, round, stop request and `SequenceAwaitingReply`. `Step` compares `IntervalTicks * TickMs` against `State.TimeIntervalMs`, zeroes `IntervalTicks`, walks `SequenceRow`/`SequenceRound` through `FindNextSelectedRow`, and flags `SequenceAwaitingReply` before sending. Even the constructor's `SequenceReply` lambda writes the flag. Every one of these is a raw poke at state the engine's tick also reads.

The engine is becoming the sole writer. Its state turns into a private `state_` with a public `const CommState &State`, plus narrow methods: `SetSequenceRunning`, `SetSequenceStopRequested`, `SetSequenceAwaitingReply`, `RestartInterval`, `RestartReplyWait`. The form and `DriveLink` are moving to the same calls. Once that happens, the runner's writes no longer compile, so it has to go through those methods. I keep a `const CommState &s` only where `Step` still reads `IntervalTicks` and `TickMs`, and `Stop` reads `WaitingReply` straight off `engine_.State`.

For row and round, one option is two more setters on the engine. But these are the runner's bookkeeping: where in the list it stands and how many passes it has made. So I move them into `SequenceRun` as `round_` and `row_`, and `StepRow` reads `row_` instead of `engine_.State.SequenceRow`. I still need to check whether the engine's tick or anything else reads `SequenceRow`/`SequenceRound` from `CommState`. If nothing does, those fields become dead and can go later.

The pause is the other thing the form used to alias. It bound `TimeIntervalMs` to the state, and it no longer does; only `TimeoutMs` stays, now on the engine. The pause is a property of the sequence list, so `Step` asks `list_.StepPauseMs()`. Two things need a look. That accessor must return the value in milliseconds, as `TimeIntervalMs` did. The list also needs to pick up what the user enters in the time-interval control, so behaviour is unchanged.

There are a few edge cases. A stop requested while `WaitingReply` is set must still only record the request and return, leaving `row_`/`round_` alone, so the tick can finish the run afterwards. `Start` must still restart the reply wait, now via `RestartReplyWait`. `SetSequenceAwaitingReply(true)` must stay ahead of `SendFrame`, because the framing reads it. The try block's rethrow path is unchanged. The row advance and wrap to row 1 with `++round_` must keep the same comparison against `RowCount()`, so `StepRow` keeps naming the step just sent. `Stop` resetting `row_` to 0 must keep `StepRow` at -1.

Tests should pin down several behaviours. After `Start`, the first `Step` sends the first selected row. `StepRow` then reports it, and after wrapping it reports the last row. A stop while a reply is pending sets the stop request but leaves the engine's running flag true. A full stop clears running, the stop request and the awaiting-reply flag, and makes `StepRow` -1. No step goes out until interval ticks times tick length reach the list's pause. Engine-side tests that need to set up arbitrary states will go through the `EngineStateAccess` friend rather than writing fields.